The script bindings copy a script's array by hand in more than one place: setFrames builds its own copy, and other setters such as the toggle's sub-items need the same thing. We want one shared way of doing that copy, so each binding stops writing its own version and they all keep behaving the same.

Today rz_CCAnimation_setFrames checks that the array is non-null and holds only CCAnimationFrame objects. Then it makes a new CCArray with createWithCapacity(count), fills it with addObjectsFromArray, and hands that to setFrames. The copy exists so that the script's own array stays the script's to change. Now the toggle's setSubItems marks its array with setKeeper so scripts can read it but not change it, so more bindings will need this same copy before they hand an array to an engine object. I am moving the two lines into a shared inline helper, copyForKeeper, next to deleteScriptObject in the common binding header. That header now includes base/CCArray.h.

The helper returns an autoreleased copy, just as before. setFrames then retains it, so ownership does not change. The helper does not check for null, so callers still have to run their own require first, as setFrames already does. The other array-taking bindings probably need a look to see whether they should use it. A test should check that changing the script's array after setFrames leaves the animation's frames as they were.